Cross-checking reads the same library lines again and again, and every lookup copies each column into a new string. Readers that keep a library's lines and look up many of them need those columns cheaply. The column layout must still be defined once, so every reader splits a line the same way.

Today the only way to split a library line is `leggiRigaLibreria`. It copies four QStrings: the owner is `RTrim(Left(riga, 12))`, the call is `Mid(riga, 13, 12)`, the locator is `Mid(riga, 25, 6)` and the rest is `Mid(riga, 32)`. The index builders I am writing keep the lines and key hashes and sorted orders by columns, so they want views into the line, not copies. If each of them writes its own offsets, the layout gets defined in several places and could drift. I will put small inline view accessors in the header and build `leggiRigaLibreria` on top of them. That keeps one definition of the offsets and lets the struct reader stay as it is for its callers. I also want one more view: the line from column 13 on, without its owner.

The 1-based `Mid` positions become 0-based offsets: 12, 24 and 31. The owner keeps only trailing blanks chopped. I still need to check whether `RTrim` trims anything other than spaces. `QStringView::mid` probably gives an empty view when the position is past the end, as `Mid` does for short lines, but I have not confirmed that. A test should pin down that `leggiRigaLibreria` returns the same four fields as before for a full line, a short line, and an owner padded with blanks or made only of blanks.